The older-format video reading and appending code needs tests for several damaged or unusual files. Today these cases are not checked:

- A kd2 frame cut short before its extra data should read as unavailable, with no capture time, not the leftover time of the frame before it.
- kd1 and kd2 header texts whose frame count is too large or negative should open with the frames actually present, and with twice that many fields.
- Frames appended to a kd1 file cut inside its header area must go where frames belong.
- The AVI header chunk should only be looked for under the suffixes "avi" and "AVI".
- The AVI header chunk should be appended where the RIFF size says the data ends.

The damaged-frame test already covers broken.avi and broken.dv. It checks that an unavailable frame draws grey and reports a KD3_Capture_mill of 0. I want the same for kd2. I build a three-frame file with Make_KDR_File, read the frame-area offset from byte 4 and zero the first 1000 bytes of frame 2. Then I cut the file at frames_at + 2 * Frame_Size + 10000, so frame 3 ends before its extra data. The read buffer probably still holds frame 2's extra data at that point. So a short read that does not clear it could report frame 2's capture time as frame 3's. For that reason I also check Capture_mill_time() for 0 on every file in the loop, not only the new one.

For the header counts, the existing rows refuse headers that cannot be trusted, such as long or bad text and far frames. They also clamp an over-claiming sdv. The kd1 and kd2 header text carries its own Frames_no, and nothing yet shows what happens when it disagrees with the file. I write three files by opening them, setting Header().Frames_no and calling Write_XML_Header:

- many.kd2 claims 1000 frames and holds 2, so it should open with 2.
- negative.kd2 claims -4, so it should open with 0 rather than being refused or keeping a negative count.
- cut.kd1 has two streams per frame number and claims 7. Its last frame is cut 1000 bytes short but still begins in the file, so it should open with 3.

That last row fixes the rule: a frame that starts inside the file counts, even when it does not finish. Num_fields should follow the clamped count. An uncorrected field count would let field-based drawing run past the file, so every row that opens also checks Num_fields() == 2 * frames.

Appending is the riskier side. A kd1 file resized to 60000 bytes has lost its end mark and frames. If append positions at the file's end, the new frames land inside the header area. The header record already says where frames start, so that offset is the target, not the current end. The test appends two frames and closes. The file size must then be exactly KDR_Data_Offset plus two frames of 144000 bytes. Reading back must give frames 1 and 2 with Recorded_Time(2) and Recorded_Time(3), and reports must stay empty.

For AVI, the header-chunk lookup depends on the suffix. I want "avi" and "AVI" to count and a mixed case like "Avi" not to count. The file should still open as AVI through Store_file_seam::Open_AVI with both frames. That pins the exact case handling instead of leaving it to whatever comparison the code happens to use today.

The last case is a RIFF size claiming 1000 bytes more than the file holds. I think the chunk belongs where the RIFF data ends, not at the physical end, so the RIFF size stays the authority on where the chunk sits. I check that "KDXM" sits at riff_end with size 30000. I also check that the file is riff_end + 8 + 30000 long and that the RIFF size is rewritten to cover the whole file. Any gap is then inside the RIFF and readers stay consistent.

Other parts of the project need a look too. The kd2 read path must clear the capture time when the extra data is missing. The kd1/kd2 open path must clamp the header count. The append path must seek to the header's frame offset. Whether the avi suffix check and RIFF-end placement already behave as these tests expect still needs checking against the store code.